The tray program's end-to-end tests only cover the modern Windows path. Nothing checks how it behaves when it reports itself as running on the Windows 95 family. There it has to use the older narrow (ANSI) shell calls and records. Windows Me supports balloon notifications and Windows 98 does not. We need coverage showing that on both versions the icon appears and later goes away on exit. On Me the startup balloon should show. On 98 no balloon should show and the icon's menu should open right away. Otherwise regressions on old systems go unnoticed.

The existing TrayProgram suite drives the program under its normal version detection. It clicks the icon, the balloon and the menu. I want a second test that forces the reported Windows version to "winme" and then "win98" through WindowsVersionForKurdop, starts the program with the "Elso" setting on, and checks the outcome for each. In both runs the icon must be in the tray after startup and gone after exit. The balloon must be visible only on Me. On 98 a tray click must bring up the menu, and I close the program through its last item, Kilépés. On Me the balloon is up, so the menu is expected not to appear, and I close the program with WM_CLOSE to the main window instead. Each assertion except the check for the main window carries the version name so a failure says which pass broke.

To detect the balloon I look for a visible top-level "tooltips_class32" window, which is how Wine's explorer shows it. The icon's own tool tip uses the same class, so I tell them apart by height and count only windows taller than 70 pixels. The icon's tip is three lines, which should stay below that. Before each launch I move the cursor to 512,300, away from the icon, so no hover tip confuses the check.

The tests rely on the program actually taking the narrow path when it reports these versions. If that path doesn't exist yet in the program, it has to be added along with the test. I also take a screenshot of each version so the visual state can be checked by eye.